When a host sends a block size together with a sample rate nobody can compute with (zero, negative, NaN or infinite), the whole request is refused and the new block size is thrown away. The rate should still be ignored and the stored one kept, but the block size should be taken and the call should report success.

Today the dispatcher's handling of effSetBlockSizeAndSampleRate treats a bad rate as grounds to reject the whole message. It answers 0 and leaves both values as they were, so a block size of 64 sent with a NaN rate leaves blockSize at 512. The two values are independent, though. A host that has just changed its buffer size will go on rendering blocks of the new size whether or not its rate field was sensible, so dropping the size leaves the plug-in with a stale idea of how large its blocks are. I want the rate validation to cover only the rate: keep 96000 when the rate is unusable, store the block size anyway, and answer 1 because part of the request was honoured. Ignoring the size as well is the simpler option, but it penalises the half of the message that was fine.

In the test, I send a different size with each bad rate (64, 65, and so on). That pins down that every call stores its own size rather than one lucky first write, while the stored sample rate stays at 96000 throughout. The null-pointer sweep has a table of expected answers. This opcode now answers 1 there too, so it needs an entry. Without one it would presumably be expected to answer the default. What block size that sweep ends up storing probably deserves a look.